The trips table formats its miles, dates and times with its own display helpers, while reports use the shared locale formats. The two can disagree: the table shows short years where reports show four digits. Both should share one locale-aware formatting, with the zone-free long time format kept testable.

Right now this file's helper that drops the time-zone part from the locale's long time format, `timeFormatWithoutZone`, sits in the anonymous namespace. Only `dateTimeFormatOf` uses it, to fill `DateTimeFormat::longTime`. The trips model does not use it. It has a `QLocale` plus a time format from a separate display-texts helper, `longTimeFormatWithoutZone`, and the test "LongTimeWithoutTheComputersZone" checks that helper. I'm moving the model onto `dateTimeFormatOf` and `numberFormatOf`, so the old display-texts code probably goes away. That test still needs a function to call.

So I close the anonymous namespace before the helper and rename it `longTimeFormatWithoutZone`. The existing test then calls it by its new name, and `dateTimeFormatOf` switches to the new name. This is better than keeping a second copy elsewhere, which could drift. The header still needs a declaration. The body does not change: it still removes leftover "()" and simplifies whitespace. The test should keep covering US English, German and Japanese, and the model test should expect four-digit years such as "3/4/2013 8:15:02 AM".